The panel can now show agent questions, with each option as a button, and plan approvals, showing the plan's text. Neither has been checked end to end on a real display with real clicks. The current display tests only cover command gates. I want a test that does three things. First, it answers a two-question prompt, one single-choice and one multi-choice, by clicking. Second, it approves a plan drawn from a real plan-mode transcript. Third, it checks exactly what goes back to the agent and saves screenshots of both cards so a person can review them.

The display-backed panel tests currently drive only ordinary permission gates. One example is the test where Allow waits until the end of the detail is in view. The question card has coverage only through the offscreen GateCardTest. That test opens a lone single-choice question and calls click() on a button directly, so one option answers the whole thing. That leaves the more involved path unchecked in a real window: several questions, a multiSelect one among them, and a Send button that should only come alive once everything is answered. The plan card has no coverage in a real window at all.

I'll add one test, QuestionAndPlanCards, to this suite, using the existing Island harness and the openPanelGate helper. For the question part I pass an AskUserQuestion input with two questions. The first is the database question with PostgreSQL and SQLite. The second is a multiSelect CI question with lint, tests and docs. I click through the card's questionPanel() with real pointer clicks: the second option of question 0, then the first and third options of question 1. Real clicks matter here because calling click() directly can hide layout, visibility or hit-area problems that only show up on a real display. Then I wait for sendButton() to be enabled, save a grab of the window, and click Send.

The assertion compares the "answers" object in updatedInput against an exact map. The database question maps to "SQLite". The CI question maps to "lint, docs", which pins two things: several picks of a multiSelect question become one comma-joined answer, and the labels follow the order they were asked in. That order also happens to be the order I clicked them, so this test alone does not separate the two. It stays consistent with the phone-side answer checks elsewhere, which expect the same joined form.

The plan part uses the real fixtures: claude/plan/transcript.jsonl and the PermissionRequest-ExitPlanMode.json payload. The transcript names a plan file under the developer's home directory, so I rewrite that path to point at plan.md inside the test's temp home. I write both files with TestFiles::write, build the request with Vorlix::HookPayload::event and an environment lookup that returns nothing, and set transcriptPath to the rewritten transcript before opening the gate on the store.

Several things need pinning for the plan card. The gate's detail() must equal the plan file's contents, with the trailing newline dropped. The card must show its detailBox and must not show the questionPanel, since a plan is not a question. Clicking Allow must produce behavior allow with updatedInput equal to an empty JSON object. An absent updatedInput would fail that check, and I'll say in the message that the agent wants the input given back.

Both cards get screenshots, gate-card-question.png and gate-card-plan.png, under the binary dir's artifacts folder, which I create with mkpath first. The new includes are HookPayload.h, TestFiles.h and panel/QuestionPanel.h. Before relying on the accessors, I still need to confirm that GateCard exposes detailBox(); GateCardTest already uses GateCard's questionPanel() and the question panel's optionButtons() indexed by question and option.